Two problems in the delivery-point code. First, the two public entry points have opaque names: one reads the secondary unit of a street line, with the primary number as fallback; the other reads a given delivery point or the primary or box number. Callers and tests should be able to tell which is which from the name alone. Second, the designator search is slow across a whole mailing list. Every designator is tried against every line, yet most lines contain none of them. The results must stay exactly the same.

Today `Highrise` uppercases, trims and collapses the street line. It then walks the designator list and calls `checkSecond` for each word. `checkSecond` builds a pattern for each entry in `kSuffixes` and runs `street.find` on each one, so every designator costs a string concatenation and a scan for each suffix. Most lines hold no designator, so almost all of that work is wasted. It happens on every record of a barcoding run.

The cheapest fix I see is a guard at the top of `checkSecond`. Every pattern it builds begins with a space followed by `D`, so no pattern can match unless `D` appears somewhere in the street right after a space. I walk the occurrences of `D` with `find(D, at + 1)`, so an overlapping or repeated occurrence is not skipped. I count a hit only when `at > 0` and the character before it is a blank. When nothing qualifies, I return the empty `unit` at once. This leaves the pattern matching and `takeAfter` untouched, which is safer than rewriting the matching itself. The guard only holds while every pattern keeps that leading " " + D shape, so I note that in a comment. A designator at the very start of the line already matches no pattern, and it still returns "".

I am also renaming the entry points. `Highrise` becomes `deliveryPointFromStreet` and `Ostrand` becomes `primaryDeliveryPoint`. That means updating the fallback call inside `deliveryPointFromStreet`, the header declarations and comments, and the test helper and the given-delivery-point test. Any other callers still need a look. Tests should check that lines with and without designators give the same results as before. They should also check that a designator at the start of a line gives no unit, and that a designator that appears only inside a word but never after a blank returns "".